When a device has no folder of its own on the remote yet, the regular upload path creates that folder but never records that it now exists. Later uploads in the same run then try to create it again. The folder should be created once, and both upload paths should agree on whether it exists.

Today there are two places that create this device's folder before sending files. In sendDraft, the folder is created through transport.makeFolder(folderOf(device)) when own.missing is set, and the flag is then cleared. In upload, the same call is made under the same condition, but own.missing is never reset. So after a first upload, the object still thinks the folder is missing. Every later upload, or a draft send that follows, calls makeFolder again. That is at least a wasted round trip, and it may fail if the transport objects to creating a folder that already exists.

I'd rather not just add the missing assignment in upload. I'll move the check, the create and the flag reset into one private helper and call it from both places, so the two paths cannot drift apart again. If makeFolder throws, the flag stays set and the next attempt tries again, which seems right. A test should run two uploads back to back for a device whose folder starts missing, and check that makeFolder is called exactly once.